From an active-jobs chart there is no way to get from a job's bar or pie slice back to that job in the list. Right-clicking a job's point should offer to examine that job's details, select it in the list and bring the list forward. The " Others" point and empty areas should not offer this.

Today the chart's pop-up only gives the shared items and Export/Copy Chart. It does not know which point is under the mouse, so a right-click cannot refer to a job. My plan is to record the hovered point while the points are drawn, using the bar set's and the pie slice's hovered signals and clearing it when the points are redrawn. Before the pop-up opens, I set a final "Examine details for job" item from that point. The item is enabled only for indices below 10 and within m_points. Index 10 is probably the " Others" point, which gets a disabled, plain caption. The job number is the label with its first character dropped, cut to six characters. The form supplies a callback that selects the row by JOBNUMBER and activates the list's MDI subwindow, or the window itself.

The test should drive prepareExamine directly, because hover is hard to simulate. For a job point it should check the accelerated caption and that triggering the item selects TEMP10. For point 10 it should check that the item is disabled and has the plain text.